The view tests for the HTML control mix two concerns. Some tests check how the widget renders a page. Others check only the HTML normaliser: whether its output is well formed, whether plain HTML passes through unchanged, whether images are dropped, and whether pathological input stays bounded. The case tables for table rows and for badly nested tags are written inline, so no other test can reuse them. The normaliser's checks should live on their own, and both suites should draw on one shared set of cases. Separately, the focus test waits with a hand-rolled polling loop that should be simpler.

Right now this file defines a helper, `BienFormado`, that walks the normalised HTML. It keeps a stack of open tag names, skips void elements such as `br` and `img`, and fails on a closing tag that does not match the top of the stack or on anything left open. The parameterised suites `FilasDeTabla` and `EtiquetasDesordenadas` each run that check on `NormalizaHtml`'s output as well as loading the page into a `ThtmlLite`. Four more `TEST(NormalizaHtml, ...)` cases sit here too. They cover pass-through of ordinary HTML, removing `<img>` when images are off, a pathological input of 20000 repeated `<B><TABLE><TD>` runs, and 2000 unclosed FONTs before tables. The last two check that the output stays under eight times the input size.

None of that is about the view. It makes this file the only place the normaliser is tested, and it ties the case tables to one translation unit. I want the normaliser tests elsewhere, probably in their own test file, but the row and disorder cases are the best inputs for them. Duplicating the tables would let the two drift apart. So I will move the `CasoFilas` and `CasoDesorden` structs and their case lists into a shared test header, `CasosHtml.h`. Both suites can then instantiate from it with `::testing::ValuesIn`.

In this file, `FilasDeTabla` keeps only what the widget shows: one table with the expected rows and columns. `EtiquetasDesordenadas` keeps only the check that every listed text still appears in `toRawText()`. The well-formedness assertions, `BienFormado` itself and the four `NormalizaHtml` tests leave this file. The other test file still needs a look to make sure it picks all of them up against the same shared cases, so no coverage is lost. I will keep the name generator on `info.param.nombre` so the instantiated test names stay exactly as they are and existing filters keep matching.

The header will be included from more than one test source. The case tables must therefore have internal or inline linkage, or the link will fail on duplicate symbols. `ValuesIn` needs something iterable, such as a plain array or a `std::vector`. `CasoDesorden` already carries a `std::vector<const char*>` of texts, which the header has to keep. Every `nombre` must stay unique and valid as a gtest name once the lists are shared. While I am touching the includes, I will put them in order: the new header, then `datafiles/Texto1252.h`, then `support/AplicacionQt.h`.

`BordeSoloConElFoco` currently polls `hasFocus()` up to 100 times with `QTest::qWait(10)`, then asserts. `QTest::qWaitFor` with a lambda does the same thing in one line. It keeps processing events until the predicate holds and returns whether it did, so wrapping it in `ASSERT_TRUE` keeps the test failing cleanly if focus never arrives. Its own default timeout replaces the hand-counted one-second budget, which only gives a slow window manager more room.

For testing, the view suites should still pass unchanged under their old names with the same case counts. The normaliser suite, wherever it lands, should run the same row and disorder cases through the well-formedness check. It should also keep the pass-through, image-stripping and size-bound tests with their current limits, so that moving them changes nothing they assert.